The Japanese-start test in KivaroProgramTest checks settings and screenshots but never checks the log. A failure logged while the program runs in Japanese, or a log left over from an earlier start, goes unnoticed. The test should fail in that case. Separately, the comment on FieldFileCount is wrong: it says the helper returns paths, but it returns a count.

The test ClosingStoresTheSettingsThatTheNextStartInJapaneseUses starts the program, saves a screenshot of each tab and then calls Close(). It never looks at the log. The program is probably meant to begin a new log at every start. If that broke, or if something failed during the Japanese run, the test would still pass. After Close() I'll assert that LogRecords() equals an empty QStringList. The message on that assertion will say what is expected: a fresh log at every start, with no failure in this run. An empty list covers both cases, since stale entries and new failure records would both show up as records. It still needs a check whether LogRecords() reads the file after Close() flushes it. The check belongs after Close() so that anything logged during shutdown is counted too.

The doc comment on FieldFileCount describes paths, but the function returns an int. It counts the field definition files it finds by walking items/ recursively. I'll reword the comment to say it is a count and that every list offers each of those files. The behaviour stays the same.